The log summary keeps beacon counts in a map keyed by spacecraft name, plus a separate counter for other senders. That duplicates the sender classification the beacon decoder already owns. Counting should follow the decoder's own sender grouping, and the printed summary should read exactly as it does today.

Today LogSummary::AddBeacon looks up SpacecraftName for each record's address. A hit bumps a std::map<std::string, uint64_t> entry; a miss bumps beaconsFromOthers. Add merges the map and the counter, and BeaconCountText walks the map in key order, then appends "other senders N". So the summary's idea of who counts as a spacecraft is a second copy of logic in the decoder, and every spacecraft beacon pays for string keys and map lookups. The decoder header offers SenderGroup and kSenderGroups, with kOtherSenders as the last slot, so I'll hold a fixed std::array indexed by that group and include beacon_decoder.h instead of <map>.

Merging turns into an element-wise add. The one thing to watch is printing. The map gave alphabetical order for free and left out spacecraft that were never heard. To keep that output, I'll gather only the nonzero spacecraft groups with their names from kSpacecraft, sort them, and still print the "other senders" count even when it is zero. A test should check alphabetical order, that unheard spacecraft are absent, that merged summaries add up per group, and that the other-senders tail is unchanged.